Full-screen start has two problems. When the desktop's display mode cannot be read, a start whose mode changes all fail is still reported as a success, and the game runs at the desktop resolution instead of erroring out. Separately, if the process dies on a fatal error after switching modes, the desktop is left in the game's resolution. Both should end with the user's desktop mode intact and the failure visible.

Right now `display_current_mode` returns all zeros whenever `desktop_mode` fails. The last fallback in `window_set_display_mode` then hits its `desktop.bit_depth == 0 && desktop.refresh == 0` check and returns 1 without any mode having been applied. My fix is on the display side: ask the system for `screen_metrics` when the desktop mode is unreadable. When that gives a real depth and refresh, the zero check no longer fires, the size-only attempt runs, and after it fails we restore and return 0. If the screen reports only its size, depth and refresh are still zero. That needs a further look, because the early success can still happen there.

I'm also moving `window_set_display_mode` out of the display file and into the window file, since it belongs to the window. It will list modes through `window->handle` rather than `g_display.handle`; `display_set_window(handle)` probably makes those the same, but I should confirm. The mode-buffer size becomes a shared `DISPLAY_MODES_MAX`, probably in the display header, and `DisplayMode` moves there too so both files see one definition. In `window_create` I register `display_restore` with the fatal handler, so a fatal exit puts the desktop mode back. `display_restore` is a no-op when state is 0, so registering it early is harmless. The SDL system declaration should come from its header rather than a local prototype, and the SDL side needs to implement the new hooks. Tests should pin down the screen fallback for a full mode, a size-only mode and an unknown mode. They should also check that a full-screen start where every change fails returns 0 with the display state back at 0.